When the app is terminated straight from the foreground, the current session and the events logged during it are not reliably on disk. The same goes for a process that is killed by a signal. Either way, page views and events can be lost or sent twice. Terminating should leave the ended session and its pending events in the cache file, and a crash should still have its session ended and its events uploaded at the next launch.

Today TLANWorker::postData only rewrites the cache file if one already exists, so whether the in-memory records reach disk depends on timing. When a record is built into an upload, TallyStatThrift just sets sendingFlag. Records written to disk while an upload is in flight can therefore come back at the next launch. A process that dies by signal never writes its events to the cache, so they vanish. I plan to add a record journal, TLANJournal, that appends each launch, terminate, event, ekv and error as a length-prefixed frame, one write per frame. A cut-off frame then only loses the tail. I will also make postData always call writeCacheFile, and gate each record in buildSessions and buildInstantMessages with a take() check so nothing goes out twice.

The upload test needs to pin down terminating from the foreground. The setup starts the rig, waits for the first upload, logs a page view ("行情", 3) and a "quit" event, then calls application.terminate() with a no-op terminate handler. After that, the cache's body must unarchive to exactly one TLANTerminate carrying that page view, and exactly one TLANEvent "quit". The crash test covers the signal path: events are uploaded, the session is ended, and the crashed session is not left as the journal's open session.